When two loaders watch the same source folder, one can archive a file just as the other goes to move it. Today the run that loses that race fails, even though nothing is actually wrong. That run should pass the file over, log that another loader took it, and end normally.

Today FileGroup::commit writes the ledger rows, then moves the file of each entry that has a move with ArchiveFile. Any Error thrown by ArchiveFile escapes commit and fails the run. Two errors really mean another loader on the same folder got there first. One is FileNotFound, where the file was already moved. The other is FileAlreadyExists, where its archive name was taken in the same second. I'll have commit catch an Error, test it with takenByAnotherLoader, and rethrow anything else. For a forestalled move I'll collect the entry's file name instead of throwing. commit then returns those names rather than void, and an inactive group returns an empty list.

Returning the names keeps logging out of FileGroup. The caller, presumably through a commit-and-move helper, logs each one as passed over. The rows are already committed when a move fails, so the caller also has to plan the archive move before sending rows. That way a file that has disappeared is caught early.

Tests should check two cases. A missing file and a taken name should each produce the "Passed over …: taken by another loader" line and end the run normally. Any other move error should still fail the run.